The full-run tests of the program still skip themselves whenever a run against a server ends with "Unconfigured stage". The engine's stages are built now, so that guard only hides failures: if a stage broke, these tests would quietly report as skipped instead of failing. Every full-run test should run unconditionally and fail when the run does not complete. The suite also never checks that packet loss at the server reaches the printed result. There should be a test in which the server drops part of its datagrams and the output shows a matching Packet Loss figure.

Right now every test that needs a complete run starts with REQUIRE_ENGINE_STAGES(). That macro calls engineRunsItsStages(). Once per process, that helper starts a PeerProcess with a services listener and a certificate, runs the program with "--server-id=1" against it under kRunLimit, and treats any "Unconfigured stage" on standard error as the stages not existing yet. When that text appears, the test calls GTEST_SKIP. This was a stopgap while the stages were being written. Now that they exist, it turns a real regression in any stage into a silent skip, which is the opposite of what these tests should do.

So I am deleting the helper and the macro outright rather than keeping the probe and inverting its meaning. An absent stage should show up as a failing test with the run's stderr in the message, and expectFullResult plus the status checks already give that. Keeping the probe would also cost an extra peer process and a full run on top of the real tests, for nothing. Every use of the macro goes: the full-run test, the explicit-choice run, the peer killed mid-transfer, refused encryption with the file configuration, the result-service failures, and the tmux progress-bar test. I need to search for any other caller before removing the definition, or the build breaks.

The second part is a check that loss measured on the UDP path ends up on the result screen. The most direct setup is to make the peer drop a known share of its datagrams and compare the printed figure. I pass "--udp-drop-rate" "0.25" through peerArguments, which is every fourth datagram, then use the same run/withCa path as the plain full run. The exit status must be 0, expectFullResult must hold against peer.servicesUrl(), and a Packet Loss line must sit near 25%. I still need to confirm that the peer process accepts that option and applies it to the datagrams it sends or echoes. If it does not, the peer side needs that option too, and that is part of this work.

The exact figure cannot be pinned. Datagrams still in flight when the count is taken can be counted as lost or not, so the result drifts a little around the nominal rate. I match with a regex instead of a fixed string: a line starting with " Packet Loss:", padding spaces, then 24, 25 or 26 with one decimal and a percent sign, anchored by newlines on both sides. That allows a spread from one point below to just under two points above. It is tight enough that a figure of zero, a doubled rate, or a misplaced decimal fails, and loose enough for timing noise. Anchoring on the newlines also checks that the line has the layout the other result lines use, not just that the number appears somewhere.

The regex has to be a raw string so the backslashes reach std::regex intact. I also need <regex> to be included if the file does not already include it. On failure, the test should stream finished.out so the actual figure is visible. As with the other full runs, finished.err goes into the status assertion message.

What the new test pins down is that a drop rate set on the server side carries through the engine's loss measurement to the printed result, within a narrow band. The existing full-run tests, once unguarded, pin down that every stage runs to the end in each of the scenarios they cover.